The fuzz harness sources do not match the project's formatting style. Several long expressions run past the column limit, and one include block is out of order. These lines should be reflowed so a formatter check passes cleanly without changing behaviour, which keeps reviews free of noise.

In this font fuzzer, the two declarations that pick `platform::FontWeight` from `flags & 1` and `platform::FontSlant` from `flags & 2` each sit on one long line. That is probably over the configured column limit, so a formatter run would rewrite them. I break each declaration before the `=` and put the ternary on an indented continuation line, which matches how the formatter wraps assignments in other places. The ternaries themselves stay exactly as they are: Bold or Regular, Italic or Upright.

Other fuzz sources need the same kind of cleanup. The long boolean chains in `inside`, `checkScriptPath`, the safe-area check and the `isxdigit` check get rewrapped at `||` or `&&`. The sqlite `usable` expression and the CREATE TABLE string also get rewrapped, and `<unistd.h>` moves after `<string>` so the includes are sorted. None of this changes what the code does, so no new test is needed. The check is that everything still builds and a format check comes back clean.